ONVIF request handlers print their log lines straight to stdout. Those lines bypass the logging system and its per-site rate bound. A flood of requests can therefore flood the log without limit. Handler lines should go through the bounded logging path like other log lines, so a burst costs only a few lines.

Today log_site_printf takes variadic arguments, builds its own va_list around format_line, and checks the site's bound before formatting. The ONVIF handler_line helper already holds a va_list, since it is itself variadic, and passes it to vprintf. It cannot forward that list to a variadic function. That is probably why it went around the logging system. The clean fix is the usual v-variant split. I move the body into log_site_vprintf taking a va_list and keep log_site_printf as a thin wrapper that starts the list, calls it, and ends it. This keeps the locking, skip counting and write_line behaviour identical for existing callers.

The header needs cstdarg and a declaration carrying format(printf, 2, 0) so the compiler still checks call sites. handler_line then gets one static log_site shared by all handlers, which bounds the flood as a whole. A test should check that log_site_printf output is unchanged. It should also check that many handler lines within one window are cut down to the bound, with the skipped count reported afterwards.